On Linux the viewer can run on several web engines (WebKitGTK 4.1, 4.0, 6.0, Qt 6, Qt 5). A site that keeps state in the browser's local storage, such as a counter, a setting or a game score, should find that state again the next time the program starts, whichever engine is in use. Today nothing checks this for any engine, so a page's stored data could quietly vanish between runs on some engines. I want every engine to keep what pages store across restarts, and a test that proves it for each one.

The Linux engine tests start the built program in a shell script. The script covers the libraries of the `hidden` engines with an empty file, can force one engine through PAGOLUX_VIEWER_ENGINE, and runs a probe that prints known keys. Today `run` puts the caller's `prefix` first and only then exports PAGOLUX_VIEWER_PROBE_SCRIPT with the default `kProbeScript`. So a caller cannot give its own probe script, because the default export always comes later and overwrites it. I swap the order so the default script is exported first and `prefix` follows. Then a prefix that sets PAGOLUX_VIEWER_PROBE_SCRIPT wins. Callers that keep the default prefix behave as before. The comment on `prefix` has to say that it now runs after the probe script is set.

For the new check I want each engine run twice on the same data folder. The page script reads a number `n` from localStorage, adds one, stores it, and hands the result back through `window.__probe`, which the probe prints under "script". The first run must give "1" and the second "2". That proves something was written and then read back after a restart, not just that writing works inside one run. A fresh folder is needed for the "1". I point XDG_DATA_HOME at a folder of its own per engine under `folders->root`. That way the engines don't share state, the test never touches the real user's data, and reruns start clean. This probably depends on the viewer placing its storage under XDG_DATA_HOME for every engine. If one of them keeps storage elsewhere or holds it only in memory, this test is meant to catch it, and that engine's setup needs a look.

I loop over all five engines with SCOPED_TRACE so a failure names the engine. Each one is forced and nothing is hidden, so the forced choice decides which engine runs. Quoting matters: the counter script contains spaces, quotes and semicolons, so it goes through `test::quote`, and so does the data path.

The probe also prints a further key, "inflated", now. If that key is missing from `kProbeKeys`, its line would land in `otherLines`, and the existing test that expects no engine chatter on the terminal would fail. So I add it to the set. What the test must pin down is the strict 1 then 2 sequence per engine, and that the first value is 1. The 1 shows a fresh folder starts empty; the 2 shows the value survived the restart.